Saving a game while an action on the scenario timeline is already running does not round-trip. The saved record gives the action's original start time, but its saved state holds only what is left. Loading starts the action anew at the load's time, so saving the loaded game writes a different start time. A game saved, loaded into a fresh game and saved again should give exactly the same text, including started actions. This matters for the whole-game save comparison and for the fuzz seeds built from a full game. Actions that have not started yet should keep their scheduled start.

Today WriteAction writes "start-time" straight from action.startTime for every action that is not tied to a referenced action. WriteScenar already has the save's current time in its now parameter, but it does not pass it down to WriteAction. The state written under "%action-state" describes what the action has left at the moment of saving. On reading, an action that had started begins anew at the load's time with that remainder. The existing test AStartedActionBeginsAnewWithWhatWasLeftAndKeepsItOverL… already pins down that behaviour at load. So the loaded timeline holds a start time equal to the load time, while the first save wrote the earlier, original one. The two texts differ even though nothing in the game differs.

I want the text to describe what will be read back. For an action whose startTime is earlier than now, I write now as its start time. For an action still in the future, I keep its own startTime. That makes the record match the state, which is already relative to the save moment. I'll pass now from WriteScenar into WriteAction rather than reach for global time inside it. WriteScenar already has it, and that keeps the function testable. Another option is to change the reader to replay elapsed time from the original start. That would mean persisting how far along each action was and reworking every action's state. It would also contradict the documented loss that a started action begins anew. The write-side clamp is much smaller and consistent with it.

The finish-time is still written only when hasStart && hasFinish, and I leave it as the action's own value. The earlier test shows the reloaded action keeps its finish time, so that stays stable across the round trip. Actions bound to a referenced action write "referenced-action" and "offset" instead of "start-time", and they are untouched.

Edge cases. An action whose startTime is exactly now is not earlier than now, so it is written unchanged, which is the same value. Several started actions all collapse to the same start time, and that is fine, because their remaining state differs. The test should use two started actions with different original starts: a text action added at 100.0 and a conversation added at 99.5. It should also include a dummy scheduled at 104.0. After updating the timeline to 100.0 and moving engine time back to 101.5, the written text should contain "start-time 101.5" twice and "start-time 104.0" once. Reading that text into a fresh timeline and writing it again must reproduce the same string.

The actions fixture currently assembles its effect files by hand: materials, solid textures and a two-layer river scene built with the scene-file writer. The new whole-game save test and the fuzz seed generator need the same files. So I'll move that setup into a shared EffectFiles helper in the savetest namespace and have this fixture loop over it. The helper will replace the local RiverScene function and the material-support, mesh-data and scene-writer includes here.

The whole-game test is the broader guard. It saves a furnished game with every record kind, checks each kind appears, reloads it into a fresh game and compares the text. The seed generator moves to that whole game, dropping its small game and its local Saved helper. The "character-without-model" damaged seed also goes. Whether that case is still covered elsewhere is worth a look.